Template execution spends too much time on per-node overhead. The hot paths are deciding whether a condition is true, looking up object fields, calling functions, and the step loop. Each of them pays for out-of-line calls and general-purpose checks even in the common case. The interpreter should run faster on ordinary templates, and its behaviour and error messages should stay exactly the same.

Right now Value::Truthy lives out of line in this source file. Every `if`, `with` and `and`/`or` pays a call for it, and then a switch over kind(). Conditions mostly test the result of a comparison, so the value is usually the special true or false bits. I want Truthy inline in the header, with an early check of the bits against kTagBase|kSpecialTrue and kTagBase|kSpecialFalse before the switch. The switch cases themselves stay the same. So I delete the definition here and move it into the header. Leaving it here as well would give a duplicate definition.

The other hot paths get the same treatment. field takes a likely fast path through a cheap IsObject tag test, and its error messages move into a noinline fieldFails. call gets a callFails, the step counter compares against a next-checkpoint value, and key comparison uses SameText. A test should pin down Truthy for every kind: empty and non-empty text, list, text list and object, zero and non-zero number and integer, no value, nothing, true and false. It should also check that the field error messages are unchanged.